When the system clock is set back while the rate-of-change alarm is active, the alarm silently disappears and no change is reported. I want the readings to start afresh while the alarm stays raised. It should clear, and report that it cleared, only once a whole window of new readings shows the rate is back within limits. A clock adjustment must not hide or cut short a real alarm.

In RateMonitor::reading, when a reading's time falls before the last stored point, the code treats it as a new start and calls reset(). That reset probably clears the alarm state along with the points. The alarm then goes inactive with no AlarmChange returned, so nobody hears that it ended, and it ends without any evidence that the rate has settled. The points do need dropping, since the x values from before the jump cannot be mixed with the ones after it. The fix is to clear only points_ and firstX_ in that branch and leave the alarm state untouched. I keep reset() for the other places that may call it, which still need a look. Once firstX_ is cleared, the window fills again from the first reading after the jump, and the usual logic decides when the alarm clears.

The test brings the monitor into alarm with 1000 to 1060 over 60 seconds, a rise of 60 a minute against a limit of 20. It then moves the clock back an hour and feeds a steady 1060 for seconds 0 to 70. It should pin down that exactly one change is reported, at second 60, when a full window of new readings exists, and that the alarm is inactive afterwards. Nothing may be reported at the jump itself or earlier.